The serial tools (timed capture, write, DTR reset) hand back only a finished sentence, "OK: …" or "ERROR: …". Anything that wants to act on the result has to parse that text: how many bytes went out, on which port, or whether the failure was a missing port, an unreadable config, a failed open, a read/write error, a failed reset or a capture window that is too long. These operations should report what happened as data, with each failure carrying its kind. The replies users see from the server tools must keep exactly their current wording.

Today `capture_serial`, `write_to_port` and `reset_via_dtr` each return a `std::string`. `run_serial_attempts` takes a `std::function<Result<std::string>()>` and turns the last failure into "ERROR: " plus its message. `resolve_serial_port` and `open_serial_port` already fail because of a `PortError`, but they return a plain `Error`, and the header says their error's message is only its text. In the implementation, `capture_once` wraps a read failure as a bare `Error(read.error)`. `reset_once` builds "Could not reset {port}: …" by hand, and the write success line is formatted inside `write_once`. The facts exist for a moment and are then flattened into prose.

The root of it is that presentation happens at the bottom layer. I want the tools to return a typed outcome and the server to write the sentence. `PortError` is already the right carrier, so I'll extend its kinds with `Io`, `Reset` and `WindowTooLong` rather than invent a second error type. Each gets a factory, and `text()` gains the new cases: `Io` is the system's reason alone, `Reset` keeps "Could not reset {port}: {reason}", and the too-long case reads "{asked} ms is too long (at most {limit} ms)". `to_error()` moves out of line. The kind test will compare an `ErrorKind`, so it probably maps each `PortError` kind to one rather than building a plain `Error`. Successes get small structs: `SerialWrite` with the byte count and port, and `SerialReset` with the port. All of this sits behind a `SerialResult<T>` alias over `Result<T, PortError>`.

`run_serial_attempts` can no longer take a `std::function` of one fixed result type, because the three attempts return three different types. Wrapping them all to a string would defeat the point. I'll make it a template that returns whatever the attempt returns. It keeps the same loop: one more attempt than there are `SERIAL_RETRY_DELAYS`, an early return on success or when `retry.is_transient` rejects the failure's text, and the pause otherwise. Since the transient check still looks at text, the `Io` text has to stay the bare system reason, as the old `Error(read.error)` message was, so retry judgement doesn't shift.

Some edge cases to keep in mind. The byte count must include the added line feed, so "abc" reports 4. An explicitly empty port still passes through `resolve_serial_port` unchanged. The reset path opens with its own timeout and `DEFAULT_SERIAL_BAUD` and reports its failures as `Reset`, not `Open`, as before. The capture window check uses `kMaxCaptureMs`, derived from `MAX_SERIAL_WINDOW_SECS`. Its exact old wording lives in code I should recheck so the answer text comes out the same.

Callers must change along with this. The MCP server's `serial_read`, `serial_write` and `reset_device` need small answer functions that rebuild "OK: wrote {n} byte(s) to {port}", "OK: reset {port} via DTR toggle", the captured text, or "ERROR: " plus the error's text. I'll put them in a `serial_answers` header under the server so tests can share them. `get_device_info` and anything else that calls `.error().message()` on a resolved port switches to `.text()`. Other users of these functions still need a look.

For tests, the existing string expectations should pass unchanged once routed through `capture_answer`, `write_answer` and `reset_answer`. That includes the unreadable-config case, which must equal "ERROR: " plus the error text. A new test should pin the facts themselves: a write of "abc" reports 4 bytes on the board's port, and the board receives "abc\n". It should also pin failure kinds, starting with no port anywhere being `NoPort` mapped to a not-found `ErrorKind`, and cover the io, reset and too-long paths the same way.